The band-split-and-level stage of the amp chain runs its per-sample work in two-lane vectors. The four filters that read the split input go as two pairs, and the four levelers go as two more pairs. On machines with 256-bit vectors that leaves half of each register idle in the hottest loop of the chain. I want this stage to use the full width where the wide path is built, with the output unchanged: the same band sum (keeping its summation order), the same limiter threshold, and the same state saved at the end of each block.

Right now splitAndLevel broadcasts each input sample s[i] into a Pair and runs it through two BiquadPairRunners. One is f5f6, for band1 and the first stage of band2. The other is f8c2, for the first stage of band3 and band4. The middle outputs of those go through f7f9, which finishes bands 2 and 3. The four band signals are scaled by inputGain and sent through two LevelerPairRunners, l12 and l34, each built from c20ms and levelerFloor. The results are summed into y[i] as o34[1] + (o34[0] + (o12[1] + o12[0])). Finally the limiter measures a threshold on y. So there are six runner calls per sample, and four of them stand side by side in two pairs, with no dependency within a pair.

That independence is the opening. The four first filters all read the same s, and the four levelers each take one band. Each group fits one four-lane Quad. I can replace f5f6 and f8c2 with a single BiquadQuadRunner over band1, band2[0], band3[0] and band4. I can replace the two leveler pairs with a LevelerQuadRunner that takes the levelers arrays and the c20ms and floor values directly. f7f9 has to stay a pair, because it consumes lanes 1 and 2 of the first quad's output. Splitting the stage into a wider cascade wavefront would be the other obvious route, but it does not fit here. The chain is only two deep for bands 2 and 3, and the levelers are not biquads. Lane order matters. After the quad filter, lane 0 is u1, lanes 1 and 2 are t2 and t3, and lane 3 is u4. The leveler input has to be rebuilt as {u1, u2, u3, u4} so each band lands on its own leveler. I will write the final sum as o[3] + (o[2] + (o[1] + o[0])). That is the same association as before, so the floating-point result is bit-identical. The gain becomes a Quad broadcast of inputGain.

Passing 256-bit Quads by value makes GCC emit -Wpsabi notes about the calling convention changing with and without AVX. These runners are all inlined into the block function's per-target copies and never called across that boundary. So I will silence the note in this file, and in the header where the quad cascade helpers live, with a push and pop there. The same header still builds a shuffle with __builtin_shuffle and a QuadBits mask. I will switch it to __builtin_shufflevector with lane indices 3, 4, 5, 6, which picks the same lanes. The quad runner and leveler quad types have to exist in BandLanes.h, or wherever the pair runners live, with a store() that writes back all four states. That header still needs a look.

Edge cases: store() must be called exactly once at block end for readS, f7f9, levelers and limiter, so state carries across blocks. The path with frames equal to zero must still leave the state untouched. The narrow build, where AMPCHAIN_WIDE_PATH is 0, must keep compiling. If Quad falls back to two Pairs there, the results should still match.

A test should run a multi-block signal through the stage and compare y and threshold sample for sample against a scalar reference with exact equality. The reference should use distinct coefficients per band, so any lane swap shows up. The test should also check the saved filter and leveler states after the block.